Stopping a batch resize is only checked for a single signal sent to the tool's own process. Real supervisors behave differently. timeout, kill -- -PGID, systemd and Slurm send the signal to the whole process group, so the tool often receives the same interrupt twice. A user who is impatient may also send a different signal after the first one. The same signal arriving again should still mean one ordinary interrupt, with the usual exit code and summary line. A different second signal should end the tool at once, still remove its unfinished new files, and report how many files were written.

The interrupted-batch test currently forks the tool and waits until the first new file appears in the output folder, so the signal handlers are known to be installed. It then sleeps for one of four delays, sends a single SIGINT, SIGTERM or SIGHUP to the child's pid, and checks three things: every file left is whole, the exit status is 128 plus the signal, and stderr holds exactly "bmpresize: interrupted: N of M files written, nothing partial left". Nothing exercises a signal that arrives twice, or a second signal of a different kind.

Both cases happen in practice. A group-wide signal reaches the tool as a repeat of the one it already has. A later, different signal is the user asking it to stop now. The tool side is getting a forced-exit path for this: ExpectBatch and ExpectOneResize describe the run up front, CountWrittenFile counts each finished file, and ClaimInterruptedLine keeps the normal summary and the forced message from both printing. Workers also now check InterruptSignal() rather than the cancel flag. The test has to pin down the contract from the outside.

I'll extend the table of moments with a "then" field: kAlone, kToTheGroup or kAnotherSignal. The SCOPED_TRACE will include it so a failure names its case. For kToTheGroup the test needs a real process group. Otherwise kill(-pid, …) would fail. So the child calls setpgid(0, 0) before execv, and the parent also calls setpgid(pid, pid). Doing it on both sides closes the race over who runs first. The parent sends to the pid and then to -pid, which mirrors a direct signal followed by a group-wide one. The expectations stay exactly those of kAlone: exit status 128 plus the signal, and the "nothing partial left" line. A repeat must not count as a second signal.

For kAnotherSignal I pick the second signal as SIGHUP when the first is SIGTERM, and SIGTERM otherwise, so the two always differ. The two kill calls are so close that delivery order is not something to rely on. The exit status may therefore be 128 plus either signal. The message may also be either form. If the first signal had already let the batch wind down, the ordinary line appears. If the second one forced the exit, the line ends with "files written, stopped at once by a second signal". I detect that by its suffix and check that it starts with "bmpresize: interrupted: ".

The count in the forced message needs a tolerance. A file can be renamed into place before the worker that wrote it counts it, so the number read with atoi may trail what is actually in the folder. I'll accept a count equal to the files present, or one or two below. Checking the file contents stays unchanged, and that check matters most here: even the forced path must leave only whole files and no new temporary ones. The loop still skips runs that finished before the signal landed, and the test still requires that at least one run was really interrupted.

The delays are spread so each mode is hit both immediately and mid-batch. Those are 0, 10, 40 and 80 ms for the group cases, and 5 and 60 ms for the second-signal cases. I'll leave the other test file's FaultyWay rework, which adds a mode that waits until another thread sets the flag, to its own checks. This test only pins down the behaviour of the tool as a separate process.